The document translation code and the PDF code call the HTML module directly. They do this to open MIME archives ("multipart/related") in place and to find the rectangle of a fragment anchor. That ties the core document layer to the web/HTML implementation. These calls should go through a document-level web interface, so that archive opening and fragment lookup keep working without hard dependencies on HTML internals.

At present, loadDocument calls MimeArchive_openInPlace on the job's context, stream and URL. When that succeeds and the stream has been taken, it frees job->pathText. Translate_findFragment first tries Translate_fragmentPage. If that returns no error and a page of -1, it falls back to Link_fragmentRect. Pdf_fragmentRect uses Link_fragmentRect the same way. Between them these pull in html/link.h and html/web/mime.h. I want a single header in the document layer, document/edr/webops.h, that offers Edr_Web_openArchiveInPlace and Edr_Web_fragmentRect. The callers then depend only on that header.

The new fragment entry point takes the app as its first argument, passed as doc->app, or nullptr when doc is null. That probably lets it reach whatever web support is registered on the app rather than a fixed symbol. The null-doc guard has to stay in both callers. I still need to check how the wrapper behaves when no web support is present, probably by returning an error code. Tests should pin down a few things. In-place archive opening should still clear pathText. Fragment lookup should give the same rect and page as before. A null doc should not crash.